Some test assertions run far past the project's usual line length. One example is the toolwindows.txt comparison in the Fb2VerexaTest test that checks tool window geometry. These long lines are hard to read and trip formatting checks. I want them wrapped to the standard width without changing what the tests check.

In TellsVerexaWhereTheToolWindowsStand, the final EXPECT_EQ packs everything onto one very long line: the readAll() of toolwindows.txt, and a QStringLiteral "%1,%2,%3,%4" built from the frameGeometry() x, y, width and height and converted with toUtf8(). Nothing is wrong with its behaviour, only its length. A similar assertion in the settings window test has the same problem, so this is probably a formatting pass over several test files. I'll match what the formatter produces rather than rewrap by hand.

Here the natural wrap is to break after the opening parenthesis and put each argument on its own indented line. The second argument still holds the whole arg() chain, which keeps the expected string in one place. I could pull the expected value into a named local, but that changes the code and not just the layout, and it would drift from what the formatter gives elsewhere. I keep the expressions as they are. Assertion semantics don't change, so no new test is needed; the existing test must simply still compile and pass.